The console front end speaks only English, and its texts are fixed English string constants. The option help, the complaint about a bad --answer word, and the refusals when --list, --restore and the names are combined wrongly are all English. The window keeps a separate set of Russian texts. The program should speak the user's language, or whatever language it is set to speak, through one set of messages that each front end translates. That way the console's help and its early-exit errors come out in that language, and the English-only and Russian-only variants do not drift apart.

Right now the console options code wraps each front_end_texts constant except the description in std::string, both for help and for errors. The --answer validator builds its complaint by concatenation: kBadAnswer, then the word in quotes. The check for misplaced options keeps a std::string_view and tests it with empty(), and on failure it copies that view into the StartFailure names. All of these texts are English. The window side has its own Russian twins (kUnknownOptionRussian, InRussian, DescribeInRussian, russian_names), so every message is written twice and each front end hard-codes its language.

Elsewhere the texts become Message values, with Tr and Translated turning them into strings in the spoken language, so this file has to follow. Help strings go through Tr. The bad-answer complaint becomes Tr(kBadAnswer, word), which lets the translation put the word wherever its grammar wants, with its own quotes, instead of appending it. The CommandLine description is now a Message, and our literal should already fit it. The misplaced message becomes std::optional<Message>. I use optional because a Message probably has no empty state I can test, and "no problem" has to be distinct from any text. The failure then carries the translated string, which keeps the names as plain strings the way Describe now expects, since russian_names is gone.

I leave alone kAnswers as the option_text (ask|yes|no, which are literal words the user types) and the branch order: both --list and --restore first, then scan-only options beside either, then names without --restore. Translation happens at parse time, so Speak must have run before ParseConsoleOptions. The console's main entry probably needs the same Speak(UsersLanguage()) call the window's Main gets, and that still needs a look. The parser's OwnWords now returns a ValidationError's what() unchanged, so the validator's text has to be the finished, translated text.

Tests should check that a bad --answer word yields the translated kBadAnswer with the word in it, that --list with --restore gives kBadOption with the kListOrRestore text, that names without --restore give kNamesNeedRestore, and that a valid combination leaves no failure. Each check should run in English and in one other language, so that we know the text follows the spoken language rather than being fixed at build time.